The engine's unit tests cover only part of how the drawing engine treats tool state. The colour test checks that the pencil keeps its black pen when a colour is picked, but says nothing about the eraser keeping its white pen. Nothing checks that starting a new picture brings back the starting tools, whatever the user chose before: the pencil, size 5 shown as "5", colour 0x202020, a solid fill, the fill cursor, and no stroke under way. Nothing checks that moving the mouse off the pad hides the colour preview and the floating clip. Engine tests should cover all three.

Today ColoursReachThePadOnlyForColouringTools presses the freehand button, picks green, and checks that the pad pen is still black while the current colour becomes green. Then it switches to the crayon and expects green on the pen. The eraser rule (its pen stays white when a colour is picked) is left out here. Some UI-side colour-choice tests that pin the pencil and eraser cases are probably being dropped, so I want both cases held at the engine level.

I will loop the existing check over freehandbutton and btnerase instead of adding a second test. I record padPen().colour() right after pressing the button, then pick the colour and expect the pen to be unchanged. That way the loop does not hard-code black or white per tool, and the failure message says which colour each tool should keep. The current colour must still become 0x00FF00 for both tools. The crayon and NormaliseColour part that follows stays as it is.

For reset, I change the state in every way I can first. I choose the crayon, step the size up with btnplusClick, choose fill style 6, pick green, and press the mouse on the pad so a stroke is under way. Then I call ResetTools and check the whole starting set: CurrentTool is tlFreehand, ShownSize is 5 and sizeText is "5", the pen is black, the current colour is 0x202020, fillStyle() is 0, FillCursor is kFill, and PenDown is false. The mouse-down is the edge case I care about, because a reset in the middle of a stroke must not leave PenDown set. Checking the pen as black and the swatch as 0x202020 together pins down that the pencil does not take the swatch colour.

Last, I add a short test for leaving the pad. I show a preview with showPreview, call FormMouseMove, and expect both previewVisible and floatingClipVisible in controls() to be false. None of this needs new production code, as long as the fixture already exposes these members. That still needs a check before I rely on it.